Rows stored before the `sincronizado` column existed hold NULL in that column. This applies to products, product deletion markers and sales. Such a row reads as not synchronised, but sync never finds it. It is never pushed to the server, never marked, and a NULL sale is missing from the pending count.

These rows should be treated like any other unsynchronised row: counted, sent on the next sync and then marked as synchronised. Otherwise old data stays on the device without anyone noticing.

The sync tests should also check request bodies against what the client actually puts on the wire.

When a record is read, a NULL `sincronizado` already turns into false. The lookups behind `getUnsyncedProductos`, `getUnsyncedProductoEliminados` and `getUnsyncedVentas` probably compare the column against 0. A NULL never matches that comparison, so the row drops out of sync and out of `updatePendingCount`. The store test's "null column" case currently writes that down as expected behaviour: it asserts an empty list for a NULL row. That assertion is the thing to reverse, so that `prod-a` is reported.

I want the selection to agree with how a row reads, so NULL and 0 both mean unsynchronised. One option is a one-time rewrite of NULL to 0 when the store opens. I would rather not write to the file just for that, and the open path now deliberately checks the file before anything is written. So I'll widen the selection itself, probably to "0 or NULL". That may turn an index search into an OR of two searches on the same index. The query-plan assertion has to accept that shape as long as every access is still an index search.

Marking after a push sets the flag to 1 for a matching store_id and revision. A NULL row should come out of a successful push with a 1, so a later pass does not find it again.

In the sync test I also need to correct the expected bodies. They are built with nlohmann's own `dump()`. The client now serialises through `wire::dump`, which has its own number layout: shortest round-trip digits and ".0" on whole numbers written in plain digits. The expectation has to use the same writer, or the comparison checks the wrong thing.

For coverage I'll add a data-driven test with one row per table: `productos`, `producto_eliminados` and `ventas`, each paired with its batch endpoint and a fragment of the body. The test first saves a product, saves and deletes a second one, and saves a sale. After a run it expects three requests and nothing left unsynchronised. Then it sets the column to NULL across the chosen table and refreshes the pending count. It expects 1 only for `ventas` and 0 otherwise, which reflects what the count covers today. A second run must make exactly one more request, to the right path, with a body containing the expected id. Afterwards nothing may be left unsynchronised and the pending count must be 0.